Our list control can only show texts that are stored in it in advance. Filling a long table, such as a thousand-row frame log with several columns, means building every cell's string up front, even for rows nobody ever scrolls to. MFC code handles this with LPSTR_TEXTCALLBACK, where the list asks the owner for a cell's text only when it needs it. Ported code that passes LPSTR_TEXTCALLBACK to InsertItem or SetItemText should work the same way. Such cells must paint, read back, measure and copy correctly. A cell must go back to a plain stored text once one is set, and the owner must be asked using the row's current position.

Today each `ListCtrlModel::Row` keeps all its texts in one `chars` string, with `ends` marking where each cell ends. Everything that shows a text reads that storage directly. `data()` returns `r.text(col).toString()` for the display role. `CListCtrl::GetItemText` does the same, and `measureContent` measures `row.text(c)`. So a cell has nowhere to say "ask someone else". That is the real gap: the model has to know, per cell, whether the text is stored or supplied by the owner, and it needs somewhere to get supplied texts from.

I'll add a per-row `std::vector<bool> callback` next to `ends`. It stays empty unless some cell of the row uses a callback, so ordinary rows pay nothing extra. `isCallback(c)` treats anything past the vector's size as a stored cell. The model gets one `TextCallback`, a function of (row, col), and a single `text(row, col)` accessor. That accessor returns the callback's result for flagged cells, empty when no callback is set, and the stored text otherwise. `data()`, `GetItemText` and `measureContent` all go through it, so there is one definition of "the text a cell shows". I prefer passing the row's current index at lookup time over keeping a per-row key or a cached string. It matches MFC, it makes deleting rows above a callback row just work, and caching would bring back the allocation cost this is meant to avoid.

The flags have to stay in step with `ends`. `setText` clears the flag when a stored text replaces a callback cell. `setCallback` empties the stored text, grows the vector to the cell count and sets the flag. `insertCell` adds a false flag only when the vector is non-empty, at `min(c, size)`, because cells past the end already count as stored. `removeCell` erases a flag only when one exists for that cell. `insertCallbackRow` builds a row of `max(1, columns())` empty cells, all flagged. `setTextCallback` emits `dataChanged` over the whole table, because every callback cell may now read differently.

On the control side, I'll add `InsertItem` and `SetItemText` overloads taking a tag type, with an `LPSTR_TEXTCALLBACK` constant so ported code reads the same as before. Its constructor is explicit so nothing converts to it by accident. The `SetItemText` overload copies the existing checks and notify logic. It also clears `m_contentWidthsValid`, as setting the callback does, since measured widths depend on callback texts too. `measureContent` needs a scratch `QString` to hold a made text while it is measured.

The test should count callback calls. After a thousand callback rows are inserted, the count must be zero, and after showing it must stay below three per row for a hundred rows, so that only visible rows are asked. Reading back must show the callback's texts, then a set text, then the callback again after resetting. After a row above is deleted, the callback must be asked for the new index. An inserted column must read as an empty stored cell, and deleting the first column must shift the texts. A plain row inserted among callback rows must keep its stored texts.